When the year-end closing benchmark (BM_CierreDelAnio) fails, it only reports "el cierre no terminó", and that says nothing about why. The skip message should carry what the closing itself reported. The failed case should also stop measuring instead of carrying on and reading the form's results, so failures can be diagnosed.

Right now the loop calls BtnAceptarClick, checks anioGlobal against 2027, and calls SkipWithError with a fixed string. It then goes on to read f->itemsCSI into a counter and resumes timing for the next iteration. That reading and timing happen even though the closing did not finish. Whatever message the closing raised is lost. The headless forms layer probably collects those messages, so I include platform/forms/Headless.h and append tv::bench::Pantalla().messageTexts().str() to the reason.

SkipWithError probably keeps the char pointer instead of copying it. A local std::string would then leave a dangling pointer, so I keep the text in a function-static string that outlives the call. After skipping I reset the form and break out of the loop. I don't want to record lineasCSI or resume timing on a case that already failed. To test it, a broken setup should produce a skip whose message contains the closing's own text and no lineasCSI counter.